A window or dialog can open partly off-screen or under the taskbar. This happens when it is bigger than the work area, or when its owner sits near a screen edge. Windows should open fully on the work area of the right monitor. A window too big to fit should keep its title bar reachable so the user can move it.

Right now CentreOnPrimaryMonitor reads SPI_GETWORKAREA and centres the frame on it. If the frame is wider or taller than that area, the centred left or top goes negative, so the title bar can land above the screen. CentreOverOwner centres on the owner's frame and never clamps, so a dialog over a window near an edge spills off that monitor or under the taskbar. I'll add a pure function, MovedInside, that clamps the frame into the work rectangle. For a frame larger than the work area, the min-then-max order pins the top-left corner to the work area's corner. I'll also add ShrinkToWorkArea, so callers can first cap a window's size at the work area of its neighbour's monitor.

Both centring functions will go through MovedInside. CentreOverOwner will take the work area of the owner's monitor via MonitorFromWindow, since SPI_GETWORKAREA only describes the primary monitor. GetMonitorInfoW can fail, so I fall back to SPI_GETWORKAREA in that case. MovedInside is pure, so a test can pin it down directly. The cases are: a frame already inside stays put; a frame off the left edge shifts right; one past the bottom-right corner shifts up and left; one larger than the area keeps its size with its corner at the area's origin. Callers that should use ShrinkToWorkArea still need a look.